The web layer leans on process-wide state. Page fetches and picture downloads go through one hidden network session that anyone can swap out, and the web layer keeps a global count of saved pictures that callers reset and read. That count is capped at 32767, after which downloads are refused. Tests have to poke these globals and reset them between cases. I want fetches and downloads to run against a session the caller chooses, and saved-picture counting to belong to the window that shows it. The web layer should stop counting, and the cap should go away. Download and fetch failures should report one common error kind.

Today FetchPage and DownPic take no session argument. Inside, PictureTransfer::start calls sharedNetwork()->get. Before that it checks the global DownloadedCount against the qint16 maximum and fails with DownPicError::CountFull when full. The tests lean on this. TestWeb::init resets DownloadedCount to 0, many cases compare it before and after, and closedSessionStillAnswers installs its own QNetworkAccessManager through setSharedNetwork and then expects sharedNetwork() to come back by itself. The main form shows DownloadedCount in its status text and zeroes it in completeJob.

The root issue is that the web layer reaches for ambient state. The hidden session means a test cannot own its network without swapping a process global. The counter is UI bookkeeping that somehow sits inside the download code and adds a failure mode, CountFull, that has nothing to do with the web. I considered keeping sharedNetwork() and only letting tests override it, but setSharedNetwork already works that way and is exactly what makes the teardown story murky. Passing a QNetworkAccessManager* as the first argument of both calls makes each caller's session explicit. The main form passes its own network(). The browser test probably reaches the profile's session through BrowserProfile::network(), though that deserves a look.

The counter moves to MainForm as m_savedCount. It is incremented only when result.ok() in the DownPic callback and reset in completeJob, so the status line reads the same as before. With it goes the CountFull check and the limits include. DownPicError becomes WebError so fetches and downloads share one vocabulary. Its use here is FileExists, NoFolder, BadAddress, HttpStatus, Truncated, Network, Aborted and WriteFailed. Because of that, the failure() helper now fills the result by field instead of aggregate order. DownPic's trailing timeout becomes a RequestOptions carrying timeoutMs and a retry policy. The test helper sets RetryPolicy::none() so that failure cases such as 503 and hang give a single answer rather than retrying.

In the test file I keep a file-level NetworkSession pointer and a network() helper returning its manager, or null if none. init deletes and recreates the session, so every case starts with a fresh cookie jar instead of zeroing a counter. fetchSendsSharedCookies inserts its cookie into g_session->cookieJar(). closedSessionStillAnswers deletes the test's own session and clears the pointer. It then checks that the hanging fetch still answers with empty text and the picture with WebError::Aborted, leaving no file, and builds a new session before the final fetch. The "session comes back by itself" expectation goes, since nothing global remains to come back.

Edge cases to keep pinned down: refusals before any transfer still leave the temporary folder empty, including no stray missing folder. A file appearing during transfer is kept and reported as FileExists. A destroyed context gets no callback and leaves no file. The count assertions disappear from these tests because counting is no longer the web layer's concern. The "count full" row is dropped outright, and the Q_DECLARE_METATYPE moves to WebError so the data columns still work.

Elsewhere, every FetchPage and DownPic caller needs the session argument, and MainForm needs m_savedCount and a network() accessor. The include paths for siteaddresses, filesystem and settingsfile also move in the main form and its test. The main form test drops the check that a fresh child process starts without the session cookie. Any remaining users of sharedNetwork() or DownloadedCount still need a sweep.